The filter tool keeps its own table of which screens follow the tone curve and which print the same at every print quality. That table can drift from what the library really does. When it drifts, the check that rejects a print quality other than Normal for a screen that ignores it either refuses settings that work, or passes settings that change nothing. The library now reports per screen whether it reads the tone curve. The tool should take that answer from the library, not keep its own copy, and give a clear error if the library cannot describe a screen.

Today every entry in the Screens() table has a hand-written toneCurves flag. ByPrintQuality, ErrorDiffusion, TemplateDiffusion, Fine, FineDrops, Best and BestDrops have it true. Drops, SmallMediumDrops and Matrix have it false. RequireScreenHonoursSettings first checks the bit depth. Then it returns early when screen.toneCurves is set. Otherwise it refuses any quality other than kNormalLevel, because that screen prints the same at every quality. The flag is a second copy of a fact the library owns. The library can now state it itself: korvel_screen_options_describe for the own screens, and korvel_image_options_describe for the template types. Both fill a korvel_screen_facts with reads_tone_curve. The parameter-file code in the other tool already switches to these facts through FactsOf, so this table is the odd one out.

I will drop the toneCurves member from the Screen initialisers and fix the column comment. Then I add ReadsToneCurves(const Screen&), which asks the library. For a screen with an ownScreen I init korvel_screen_options with that screen and its bits, then describe them. For the rest I build a korvel_image_options from templateType and templateDiffusion, leaving the other fields at fixed values, and describe it with screen.bits. I still need to confirm that those fixed values are valid for a describe call. facts.size has to be set to sizeof facts before the call, since the struct is sized for versioning. RequireScreenHonoursSettings then calls ReadsToneCurves in place of the flag.

I could keep the flag and add a test that compares it with the library. That still leaves two sources of truth and a table that someone must edit whenever the library changes. Asking at check time costs one cheap describe call. It also keeps this tool on the same footing as the parameter-file check.

ByPrintQuality is the awkward case. Its templateType is 0 and it has no own screen, so there is nothing coherent to describe. It stands for a choice among ErrorDiffusion, Fine and Best, as ScreenFor shows. The old table had it true. I short-circuit on byPrintQuality and return true, with a comment saying every screen the quality may pick follows the curve. That claim rests on the library's facts for those three screens, so a test should cover it. A describe call can fail, for example if the library rejects an option combination. I don't want to treat that as "no tone curve" and wrongly refuse a quality setting. So a non-OK status throws a ToolError that names the screen and includes korvel_strerror. ReadsToneCurves calls ScreenName, which is defined further down. I need to check that it is declared earlier, probably in the header, or move the new function below it.

Besides the initialisers and the struct's member, anything else that reads Screen::toneCurves needs a look. I should search for other uses, such as listings or PPD generation, and route them through ReadsToneCurves as well. The Screen struct declaration loses the field, so aggregate initialisation shifts by one position. Every literal in the table must drop exactly the seventh value, keeping dots-on-blank and by-print-quality in order.

Tests should pin down several cases. Matrix, Drops and SmallMediumDrops at a quality other than Normal are still refused with the same message. Fine, Best, ErrorDiffusion and TemplateDiffusion accept any quality. ByPrintQuality is accepted without a describe call. A further test checks, for each table entry, that ReadsToneCurves matches the values the old table held, so the move to library facts does not quietly change behaviour. If the library can be made to fail a describe, the ToolError text should name the screen.